The window reads its check boxes, radio sets and new-date values in two separate places: once when a run starts and again when settings are saved. Each place keeps its own list of fields, so a new option or a changed default has to be added twice, and the saved document can drift from what a run actually uses. I want one description of the window's choices, so that saving settings and running always see the same thing.

Right now `winMain::RetrieveSettings` copies every widget by hand into a `settings::Choices`: the filter boxes, the date boxes, `d`, `dd`, `ddSign`, `dDay`, `dMonth`, `dYear` and `chkClearList`. For the two radio sets it uses a local `checkedMember` helper, which returns 2 when no member of the `QButtonGroup` is checked. The run side builds its own `RunChoices` and `NewDateValues` through `RunView::choices()` and `newDateValues()`. I plan to fold the new-date values and the walk filters into `RunChoices`, have `settings::buildText` take a `RunChoices`, and make `RetrieveSettings` just pass `choices()` through. Then `checkedMember`, the `QButtonGroup` include and `settings::Choices` are no longer needed, and `updateGui`, `startDateRun` and `startAdd` read the same struct.

The one difference I have to handle is the "none checked" case. `RunChoices` marks a radio set with no chosen member as -1, not 2. `modeText` already writes "2" for any value other than 0 or 1, so the saved text stays the same. I only need to widen `modeText` to `int64_t`, because the mode fields are 64-bit. I also need to confirm that `choices()` fills every field the document records, including `hidden`, `contents` and `clearList`, because `RunChoices` defaults `hidden` and `contents` to true where `settings::Choices` defaulted to false. Tests should check that a window state with no radio member checked still writes "2" for both modes, that the full text matches what the old path produced for a representative set of choices, and that `forDefault` still leaves out the absolute date and time.